Piping one very long unbroken word to the app, such as the output of `print('Start' + 'x' * 99995)` sent to `--read`, leaves the application unresponsive. This happens once the speech arrives and the panel drops to show the transcript. Such a text should play and be laid out broken over rows, and the app should keep answering calls and accept the next text without stalling.

A single word of about 100,000 characters stresses every place that breaks words wider than a row. The plain-text blocks, the flow layout and the height estimate all lay it out or measure it. They probably re-measure growing prefixes, so the cost is quadratic and the main thread blocks. The other tests point at the fixes. Pieces carry their own text rather than a from and a length. Breaking measures each part only a few times. The height estimate reads only a bounded window once it passes its limit. Plain paragraphs become read-only, selectable QTextEdit blocks that wrap anywhere, and they are stacked tight.

What I want here is an end-to-end guard. I reset the app, wait for the session to go, and write settings that skip onboarding. I also raise confirmThreshold to 10,000,000 so the long read needs no confirmation. Then I launch and pipe "Start" plus 99,995 x's through `--read`. The test should pin down four things: the status reaches "Playing", the panel drops, five playbackStatus calls in a row answer "Playing", and a following short read reaches synthesis within 10 seconds. A busy main thread would fail the calls, and the follow-up read shows the app still takes new text. The status and panel failure messages dump the app's lines.